When the server's certificate fails verification (untrusted, expired, issued for another host, revoked), the failure surfaces as an ordinary sending-stage transport failure. Callers then treat it as a passing connection problem and try again, which cannot help. The certificate verdict should travel with the failure, so that such failures are never retried and the certificate problem is always reported to the failure handler.

Today ERESTException and ENetException each carry only a message and a TExchangeStage, and ERESTException also carries the inner exception. A rejected certificate fails at TExchangeStage::Sending, the same stage as a refused connection. So TKestrava_2::Guarded maps it through CauseOf(e.Stage()) to what is probably a transport cause, and the request is tried again. TryAgain fills failure.Certificate only when the cause is Transport. The stage alone cannot tell the two failures apart. I don't want a new stage value either, because the stage is also what decides FReplyTaken and probably other behaviour. The cleaner fix is a separate flag on both exceptions, defaulted to false, so that every existing throw site still compiles unchanged. The flag goes next to the stage and gets a CertificateRejected() accessor.

TRESTRequest::Execute wraps failures in ERESTException, so it has to copy the flag from the inner ENetException the same way StageOf copies the stage. The transport code that builds the ENetException must set the flag on a verification failure; that place still needs a look. Guarded then maps a rejected certificate to TFailureCause::Other. TryAgain can fill failure.Certificate without any condition, on the assumption that CertificateProblem() is empty when no certificate failed; that assumption needs checking. The tests should pin down that a refused connection reports CertificateRejected() as false, and that an untrusted server certificate reports it as true and is not retried.